Restarting a very large level is slow because the dead-block warning rebuilds its solver data from scratch on every start and restart, even when the level is unchanged. The benchmark program has nothing that shows this cost, so it cannot be watched or held to a limit. The benchmark should restart a generated large level with many goals in the play state and report the median and slowest restart. It should also report the warning's share of a start and a restart, how long the tables take to build in the background, the first check after a restart, and peak memory.

Today the benchmark measures the dead-block check by building a DeadBlockCheck straight from a Map. It then calls DeadBlocks(map, player), and that call reads the blocks off the map itself. The check's interface is changing. It now takes shared DeadBlockTables made from SolverBoardOf(map), and DeadBlocks takes a list of PlacedBlock. So MeasureDeadBlockCheck has to build the tables explicitly and read the blocks with MapBlocks. Passing the start position would measure nothing real, because the new check caches a verdict for the start key and compares each key against it. So I first move one block one step, pushing the first block whose cells on both sides along an axis are floor and free. If no block can be pushed, I throw rather than quietly time the cached path.

The main gap is restarts. The warning built its tables every time a map started, and on a huge level that cost lands in the frame where the player presses restart. To show the cost and gate it, I add a "restart-child" mode run in a subprocess, like the other children. Each run then gets its own peak resident memory, and its stderr gives key=value lines to the parent. The level is generated, a walled square room with 1000 block/goal pairs laid out in a grid, each goal three cells south-east of its block. The grid fits (side - 20) / 5 pairs per row, and the generator throws if the last row would reach the wall. I run it at 256, the largest the game plays, and at 179, the largest the solver reads, per the comment I'm writing. On the larger room the tables may never be made, so tables-made prints "none" when the warning is neither making tables nor holding them.

The first half of the child uses DeadBlockWarning directly. It loads the same text twice into two maps, each with its own HUD, and times StartMap on the first. Then it polls Update every 5 ms, up to 6000 tries, until GetTables is set, and throws if they never are. Next it times StartMap on the second map, which is the restart. The point is to see the warning reuse what it has for identical content instead of starting over. Last it times one Update, the first check. Those numbers are reported as the warning's start and restart parts, the worker's table time, and the first check, gated at under 5 ms.

The second half drives the real play state. I build a CustomLevel PlayData document from the converted level with the default style, create the Play state, then loop five times: one ordinary update, a key-down event for the RestartMap action's scancode, and a timed update. The median and slowest of those five are gated at under 50 ms each. Timing only the update after the event keeps event handling and the warm-up frame out of the number.

Alongside this, the play state drops the warning's Clear on undo and exposes GetDeadBlockWarning for tests. Those belong to the warning rework, and the benchmark needs neither. The tests that step through solved levels switch to the new constructor and to MapBlocks.Read, matching the benchmark.

MeasureRestart runs when the mode is empty or "restart", and main dispatches restart-child with four arguments after changing into the scratch folder, as the dead-block child does. The rows I want pinned are the restart median and slowest under 50 ms and the first check under 5 ms. The rest are informational: the start and restart parts, the table time, and peak memory in MiB. I also update the header comment so it lists the new measurement.